Today nothing checks, end to end, that the program started the way the service unit starts it (headless, with settings from sys.ini) actually reports a lost server connection to Alertmanager. It should raise a ServerLinkDown alert labelled with the server address and site when the server disappears, and resolve that alert when the server comes back. A stop signal must still end the program promptly and cleanly, with no Alertmanager errors logged. Without this coverage a regression in alert delivery or shutdown could reach production unnoticed, and operators would get no alert for real outages.

The existing real-Alertmanager tests drive the monitor and its feeds in process, including through the settings. What is not covered is the shipped binary running headless as a service. In that setup, configuration comes from sys.ini, Alertmanager comes from the [alertmanager] url key, and the server link is a real TCP connection that can drop. That path holds the integration risks: reading the settings file, wiring the link state into alerts, and whether the Alertmanager client's pending posts or retries delay shutdown after SIGTERM.

I plan a test guarded by TARVELION_BIN that launches the binary with QProcess and --headless against a tSimServer on port 0. It uses two devices and cardEvery 0, so no card traffic adds noise. I write local params through tApp with the simulator's port, and sys.ini with ServerIP=127.0.0.1 and the fake Alertmanager's url. Setting XDG_RUNTIME_DIR to the temp dir gives the process its own lock, so it does not collide with another running instance. Removing TARVELION_PER_USER_DATA makes it read the working directory's files. Stderr goes to a file so every failure message can include it.

The sequence is: wait up to 20 s for the simulator to see a client, stop the simulator, and wait for a ServerLinkDown alert whose labels are address 127.0.0.1 and site main. Then restart the simulator and wait for that alert to disappear. Checking the labels matters, not just the alert name, because the alert's identity in Alertmanager depends on them. The "main" site label is probably the default site name, and that still needs a look. Restarting the simulator must reuse the same port, or the program would never reconnect. Whether tSimServer::start keeps the previously bound port needs checking, and I may have to change that helper.

Shutdown is the last part. I send SIGTERM directly with ::kill, which needs signal.h, because that is what systemd does. I require the process to finish within 10 s as a hard limit and expect it within 5 s. The exit code must be 0, and stderr must not contain "alertmanager:", which would mean a failed or aborted post. If the binary currently blocks on an in-flight HTTP request or a retry timer at exit, this test will catch it, and the fix belongs in the binary's shutdown path rather than in a longer timeout.